Converting a DECIMAL VARIANT to VT_BSTR gives the wrong text when the sign byte is neither 0 nor DECIMAL_NEG, for example 0x40, 0x01 or 0x7f. Text conversion still accepts such a DECIMAL, one that is not a valid number, and prints every digit. It should print a leading minus for any nonzero sign byte, matching the measured behaviour. Today no minus appears unless the DECIMAL_NEG bit is set.

Right now decimalNumberOf takes the sign from value.sign & DECIMAL_NEG. A sign byte like 0x40, 0x01 or 0x7f then counts as positive, and the text shows no minus. Measurement shows that any sign byte other than 0 counts as negative on this path. Numeric conversions refuse these values, and the existing InvalidDecimalBecomesNoNumber test covers that, so only text conversion reaches this code with an odd sign. I will change the test to value.sign != 0 and add a comment. I will not add a separate check for invalid signs. decimalNumberOf is also used for valid DECIMALs, and for those the two conditions agree, so the change affects only the odd bytes. I still need to check whether any other caller of decimalNumberOf can get an odd sign byte without rejecting it first.

The new InvalidDecimalAsText test should cover several cases. It should include odd sign bytes with small values and with a fractional scale of 13. It should include scales above 28, which give 29 and 31 digits after the point, one with a zero sign and one with DECIMAL_NEG. It should also include a zero mantissa with sign 0x7f and scale 28, where the expected text is "0" and not "-0". Each case needs to check that the call returns S_OK, compare the exact BSTR contents using SysStringLen, and clear the result afterwards.